The benchmark that compares opening a response in the window ("Abrir") against plain load+reads gives ratios that seem to reflect the allocator rather than the work. With glibc's default heap behaviour, whether freed memory goes back to the system depends on what else sits at the top of the heap. One side can end up faulting its pages in again on every load while another does not. The sides also always run in a fixed order. I want the comparison to put every side under the same memory and scheduling conditions, so that the median ratios against the 2× target mean something.

Right now each side loads twice untimed, keeps its previous document until the next one exists, and runs 5 repetitions by default through `benchratio::withDefaultFlags`. The header comment says the sides work "under the same heap regime (glibc's defaults)". That is the flaw. Under the defaults, trimming and the per-block mmap threshold are dynamic. A large free at the top of the heap may be returned to the kernel, or a big block may be served by mmap and unmapped when freed. Whether that happens depends on layout, so one side pays page faults on each load and another does not. Since CPU time includes faulting in pages, the ratio measures that difference.

I fix the heap regime at the start of `main`, before Qt or libxml2 allocate anything. I set `M_MMAP_THRESHOLD` to 32 << 20, which I believe is the largest value it takes on 64-bit. Setting it explicitly also stops glibc from adjusting the threshold as blocks are freed. I set `M_TRIM_THRESHOLD` to `INT_MAX` so the heap never shrinks. Every side then keeps what it has grown to, and the untimed warm-up loads really do leave a heap able to hold two documents. That needs `<malloc.h>` and `<climits>`. Going further, such as with a custom allocator, would change what is measured compared with the real program, so I only pin the tunables.

The second source of bias is order. Repetitions run side after side, so machine state such as frequency scaling or cache contents favours whichever side comes first. Adding `--benchmark_enable_random_interleaving=true` to the default flags shuffles them. Because these are defaults, a user can still override both flags on the command line. The comment also needs rewording: "does not count" becomes "counts less", since CPU time only partly shields the runs from other load.

As a check, I should confirm the ratio reporter still groups repetitions correctly when they are interleaved. Repeated runs should give stable medians. A test should also confirm that overriding either flag on the command line is honoured.